The reference model that the change-scan tests compare against mishandles 8-byte numbers. An unsigned 64-bit value above the largest signed one makes the value-text conversion throw, where V itself reads it as that largest value. Up-by and down-by checks can overflow when before plus or minus the amount leaves the 64-bit range. Large or extreme values should be judged the way V judges them, so that tests over such bytes can run and agree.

Today ReferenceValue turns a value's text into a number with std::stoll. For an Unsigned64 value beyond INT64_MAX, stoll throws out_of_range, so any test that feeds random bytes through the 8-byte unsigned type aborts instead of comparing. V reads such values as INT64_MAX. std::strtoll clamps to that same limit on overflow, so switching to it with base 10 on the text's c_str makes the reference read them the way V does, without my needing a special case per type. I need to include cstdlib for it.

ReferenceRuleHolds tests up-by as after == before + Amount and down-by as after == before - Amount. With 8-byte values near the ends of the range that arithmetic overflows, which is undefined behaviour, and it can also give a match in the wrong direction. I'll require the direction first (after > before, or after < before) and then compare the difference, taken in uint64_t, with the amount. That mirrors V's own WentBy. The other rule kinds only compare, so they stay as they are. The new mostly-changed block test should pin this down. It runs every rule over bytes such as 0x7F, 0x80 and 0xFF, and one-by-one places must match V's blocked scan for every type, including Unsigned64.